The particle draw sorts its list far-first with a comparison that works out each particle's squared distance to the camera again on every comparison, so the per-frame sort costs more than it needs to. It should get the same far-first order, with NaN distances placed last, at lower cost.

Right now ParticleSystem::CompareDepth is a static comparator. It computes LengthSquared of (position - eye) for both particles on every call and maps a NaN distance to negative infinity so it sorts last. Draw, the benchmark and the test each call std::sort with a lambda that wraps it. That means each distance is computed about log n times per frame rather than once. The fix is to compute the keys up front: one pass builds (distance, pointer) pairs with the same NaN-to-negative-infinity rule, then the pairs are sorted by key descending and the pointers are written back into the list.

I'm replacing the comparator with a static SortFarFirst that takes the vector and the eye. It needs to own the whole sort, since a comparator cannot cache the keys. A thread_local scratch vector avoids allocating on every frame. Draw, the benchmark and the NaN-ordering test all switch to the new call. The test should still pin down far-first order with NaN entries at the end.